Drawing a one-cell-wide horizontal line with the plain brush is slow on wide pictures. The brush walks the line one point at a time and writes each cell separately, even though the whole line is a single run along one row. Long horizontal strokes, such as rules, borders and guide lines, should be written as one stretch of a row. The painted cells, the undo record, write-rule behaviour, the clamped end point returned to the caller and the line-extent bookkeeping must all stay the same. Users should see only that it is faster.

Today `PaintBrush` clamps `y0`, sends staircase shapes to `PaintSpan`, and sends everything else through `line.Walk` with a `stamp` lambda. For a walk point, that lambda writes an `(lw+1)`×`(lw+1)` block through `CellWriter::Write`. When `lw == 0` and the slope is 1 by 1 with `y1 == y0`, this means one `Write` call per column, each checked against `room` and gated separately, before `CellWriter` gathers the calls back into a pending run. I want a direct path for that case. It sets what the walk would otherwise have set: `lineExtentX` as `|x1 - x0| + 1` capped at `INT32_MAX`, `lineExtentY` as 1, and `lastGapLeg` reset to 0. It clamps `x1` to `1..width`, because the caller reads `x1` back by reference. It then hands the span from min to max to a new `CellWriter::WriteRun`, using `WriteMode::Rule` when `writeRule` is set and `WriteMode::Always` otherwise. I still need to check that these extent values match what the walk leaves behind for a flat line.

`WriteRun` flushes any pending run and clips to the picture. It returns early if the row is out of range or the level is 0. It then shares a `WriteCells` routine with `Flush`. That routine gets a memset fast path when there is no pattern and either the mode is `Always` or it is `Rule` with nothing in `P` protected. A `Rule` write of a colour marked in `T` writes nothing on that path, which is how `Allows` should treat it, but that still needs a check. The constructor computes `anyProtected_` once.

Separately, `line.Walk` now wants its stamp to report whether it stamped anything. The `PaintBrush` lambda returns false on gap-leg and out-of-room points and true after writing. The lambdas in `PaintMotifRows` and `StepLine` return true. Tests should compare a flat thin line against the old cell-by-cell result for painted cells, undo contents, both extents, `lastGapLeg` and the clamped `x1`. They should cover reversed endpoints, spans running off either edge, a `Rule` write with protected cells, and a `Rule` write of a colour marked in `T`.